When the web application (or the firmware update tool) cannot be started, the log says "CreateProcess failed, error code: 2.", which is a Windows-sounding message that names neither the program nor its path nor the reason. The failure should be logged with which program failed, its path, and a readable reason next to the error number, so that operators can act on it.

Today WebApplicationLauncher holds an optional ChildProcess together with a ServiceThread watcher and has its own destructor that ends the child and joins the thread. DeviceFirmwareUpdate repeats the same pattern with a watch loop over waitForExit. Both log the bare "CreateProcess failed" line when start fails. Because the start, watch and teardown logic is copied in each user, the log message is copied too. I am folding these into one platform::ChildWatch. It starts the child with a thread name and a program label, runs a callback with the optional exit code and a StopSignal on its watch thread, and logs a start failure with the label, path, strerror text and number. The test expects "Could not start the web application (../www/kinetra_sdk_webserver): No such file or directory (error 2)."

With that in place, the launcher keeps only a ChildWatch as its last member. Ending and joining it happens before port_ and options_ go away, so the explicit destructor goes. reportBindFailure now takes the StopSignal that the watch hands it. For the DFU, a missing exit code maps to DfuStatus::error, and a nonzero start error still resets the status so it is not left at running. The existing web test should check that the new message is logged exactly once when the binary is missing.